The camera simulator lays out and sizes a board's digits on its own, with its own board and digit dimensions, separately from the glyph code. The rendered boards can therefore drift from the printed ones. The simulated camera should draw boards exactly as they are printed, from one shared definition of board and digit geometry.

Today this camera header defines kCameraBoardHeight as 24 cm. It derives kCameraDigitWidth and kCameraDigitHeight from 55 x 98 pixels seen square on from 50 cm with kCameraFocal320. The drawing code counts the '0'–'9' characters in the board's digits, computes the pitch and total width from kGlyphDigitGap, and places each glyph's rects itself. So the glyph geometry lives in two places. I want the camera to include glyph/glyph.h, which now sits outside sim/camera. It should take kGlyphBoardHeight, kGlyphDigitWidth and kGlyphDigitHeight from there, and draw_board should call glyph_board_rects into a kGlyphMaxRects buffer instead of doing its own layout.

I keep the camera constant names so their other users probably need no edits. I add a static_assert that the digit width still equals 55·50/focal, so a change on the glyph side that breaks the camera's nominal pixel size fails at compile time. The width comparison is exact floating-point equality, so the glyph header probably has to use the same expression. A test should check that a rendered board's ink matches glyph_board_rects for several digit strings, including an empty string and strings with non-digit characters.